When a weather file uses decimal commas ("12,5"), the reader treats it as one unreadable record. It stops the table short with only a warning. Such a file is written for another locale and should be refused outright, with an error giving the line and the value written with a period.

Today, when a record's fields don't all parse, the reader records `lineaIlegible`, pushes a warning naming the record and line, and stops reading there. The table it has already filled stays, so it ends up short. That is fine for a single corrupt line. A decimal comma is different: every number in the file was probably written that way, and truncating silently misleads the user. So inside the `!completo` branch, before the warning path, I check the fields read so far (k from 1 to `leidos`). For each one containing a comma, I replace the first comma with a period and try `realDe` again. If that parses, I empty the table with `vaciar`, set `lectura.error` to name the file, `lineas[k]`, the quoted original and the period form, and return.

A field only counts if the repaired text actually parses. That way, something like "5.5x" or a stray comma in junk still takes the ordinary warning path. It also means the existing test that used "5,5" to build an unreadable split record has to switch to a non-numeric value such as "5.5x".

Tests should pin a comma on a record that falls past the season's days, with the error naming line 12 and "(20.5)". They should also cover an exponent form, "1,25e1" → "(1.25e1)". In both cases zero records are left in the table.